When something inside the print preview window fails, for example because memory runs out while moving between pages, changing the scale, stepping the page number, printing or handling a key, the exception escapes into Qt's event loop and the program ends. The print setup, search and preview views have the same problem. Any failure in these handlers should instead produce an error message. The window should stay usable and the application should keep running. This matters most under tight memory limits, where a large file should never cost the user the whole session.

In this form, every signal is connected to a bare lambda. That covers the four page actions, Print, Close, the scale combo's activated signal, and the up/down buttons and text edit of TUpDown. The same holds for showEvent, which calls FormShow, and for eventFilter, which runs key handling for the whole application once the dialog is shown. If any of these throws, whether std::bad_alloc or one of our own errors, the exception unwinds into Qt. Qt does not support that, so in practice the program terminates. The memory-limit test expects the opposite: an action either completes, or a message names it and the editor's state is unchanged. That can only work if the exception stops at the boundary where Qt calls into our code.

I want the catch at each of those boundaries, using the shared helpers in platform/Errors.h. ReportErrors runs a callable and reports whatever escapes. Reporting wraps a callable so it can be handed straight to connect. I prefer this to a try/catch in each handler, and to overriding QApplication::notify. The Errors helpers are the shared mechanism, and the search form, print setup form and preview widget use them at their own boundaries as well. A per-handler try/catch would repeat the same code a dozen times. A notify override would catch too late to say which action failed.

Most connections simply become Reporting(lambda). The textChanged handler in TUpDown takes the text as an argument, so there I keep the lambda and wrap its body in ReportErrors, capturing by reference. This is safe because the call happens synchronously inside the slot. showEvent calls QDialog::showEvent first and only wraps FormShow, so the base show always completes. eventFilter needs a return value. I move its current body into a new FilterEvent, and eventFilter becomes a thin wrapper that starts with filtered set to false. If filtering throws, the event is therefore not swallowed, and Qt delivers it normally after the message. Since this filter sees every key in the application while the preview is open, that default matters.

Some callbacks are not Qt connections: Preview->OnPageChanged, OnResize, UDPage->OnClick and CoBScale->OnDropDown. They run from inside the preview widget or from TUpDown's Step, which sit under a wrapped slot or, in the preview's case, under its own wrapped event. The preview widget's viewportEvent reports errors through ReportEventErrors and marks paint events separately, probably so that a failing paint does not loop on message boxes. Still, I need to check that every path that reaches those callbacks really passes through a reporting layer, and that none runs twice. A message box opened from inside the filter can itself produce events that reach this same filter, so re-entrancy deserves a look.

The form now needs Errors.h, and FilterEvent must be declared in the header next to eventFilter. While changing the includes, I sort the platform and print ones alphabetically. The search form, the print setup form's connections and focus-out filter, and the preview widget's scroll bars, editor-destroyed connection and event overrides get the same treatment, so the whole print path is covered rather than this dialog alone.

The test should run each preview action in a separate process under an address-space limit and, where one can be made, a cgroup memory limit, with a large file open. Each action must either succeed, or show a message naming it while leaving the bytes, selection, undo and redo histories and clipboard exactly as before, with the process still alive. I would also like a narrower check: when an exception is thrown from inside the event filter, the key is not consumed, and the dialog still closes on Escape afterwards.